When httpget is given --out, a download to a file or device fails once the body passes the same size limit used for bodies held in memory. Recordings run to gigabytes, so they cannot be saved this way. A body streamed to a file or device should be accepted at any length. Only a body kept in memory should stay bounded.

Right now the --out branch of main builds an OutputFile and calls client.get with kDownloadBodyLimit. That cap makes sense when the whole body sits in memory as a program or installer. A file destination writes as it goes, though, so the cap only blocks large recordings and protects nothing. I'll add kNoBodyLimit, set to -1, next to the other limits and pass it in the --out path. The in-memory path keeps its bounded limit. I still need to confirm that the client reads a negative limit as unbounded and doesn't compare against it as a real size. Raising kDownloadBodyLimit would be the wrong fix because it also loosens the in-memory bound.

The test, which doesn't run on Windows, has the server announce a Content-Length of kDownloadBodyLimit plus 1024 * 1024 bytes and then send 'v' without end. It writes to /dev/null. It should pin exit code 0 and a JSON line reporting ok true, with length equal to exactly the announced Content-Length. That also shows the read stops at Content-Length and doesn't keep going with the endless stream.